The presenter_shots tool renders presenter screens to image files and has no user at the screen. If a screen it draws raises a standard message box, the run can stall on a dialog nobody clicks. Such messages should go to stderr, with the tool name, so unattended runs finish and the message still shows up.

Right now presenter_shots makes a QApplication, checks that it got DATA_DIR and OUT_DIR, and renders panels such as LoginCodePanel, MessagePanel and ServerListPanel to pictures. Some of these panels, or code they call, probably report problems through the standard message box. By default that pops up a modal window, which blocks a headless or scripted run. Other code can install a replacement through SetStandardMessageBox, which takes a callable with the caption and the text. I install one at the top of main, before the argument check, so that nothing rendered later can reach the real dialog. It prints "presenter_shots: caption: text" to stderr, with both strings converted through toUtf8.

skin_preview gets the same hook with its own name in the prefix, so I keep the wording identical across both tools. I choose stderr over silently dropping the message because a message box during a shot usually means something went wrong and should be noticed. Setting a QT_QPA_PLATFORM variable would not help, since a modal dialog still waits for input. A test should check that a panel which triggers a message returns right away and prints the prefixed line to stderr.